Today each reference list (kit image hashes, fraud accounts, vendor domain overrides) is read separately at lookup time. So a single PDF scored while a reload is in progress can see the old fraud list and the new vendor list, or see a list change between two signals. We want a document to be scored against one consistent, unchanging view of all the reference data from start to finish. The PDF worker process, which has no reference-data handle of its own, also needs a way to receive and use the agent's view of that data.

Right now `Sources` keeps three stores, `kitHashes_`, `fraudAccts_` and `vendorOver_`, and each public lookup goes straight to one of them. `IsKitImageHash` calls `kitHashes_.has`, `LookupFraudAccount` calls `fraudAccts_.lookup`, `CanonicalDomainForVendor` tries `vendorOver_.lookup` before falling back to the bootstrap table, and `VendorTokens` merges the bootstrap tokens with the override tokens through a `std::set`. Each store publishes its set atomically, so any one list is always seen whole. The trouble is that consecutive calls can land on different generations, because `checkOnce` may swap a store between two signals of the same document. Nothing ties the lists together, and nothing holds them still for the length of one document.

I want a single immutable `Snapshot` that holds the three current sets and carries a version. `Sources` publishes it through an `std::atomic<std::shared_ptr<const Snapshot>>`. A scorer takes it once and keeps it until the document ends. The existing lookup methods stay as thin forwards to `snapshot()` so current callers still work. The merging and fallback logic, such as the bootstrap fallback and the sorted, deduplicated token list, moves into the snapshot type. That also lets me drop `<set>` from this file. Another option would be a reader lock across the stores, but readers are not supposed to take locks. Giving each store a version counter and having readers compare them would still leave a window between reads. A snapshot closes that window.

Publishing happens in `publishSnapshot`, which runs at the end of `New` and after every `checkOnce`. It takes `current()` from each store and compares the pointers with the ones the last snapshot holds. If all three match, it publishes nothing, so the version stays the same when no reload happened. That matters for the worker pool, which probably compares the snapshot it last sent a worker (`refdataSent`) to decide whether to send again. A `publishMu_` mutex serialises publishers (New, the watcher, tests). Without it, two concurrent publishes could race and the later one could store an older combination. Readers never touch that mutex. Pointer identity works here because a reload that fails, or a file that is missing or older, leaves the store's set as it was, so the pointers stay the same.

There is one edge case. `New` must publish before it returns, otherwise `snapshot()` returns null and every forwarding lookup dereferences it. That covers the failure paths too: the override error in `New` is only logged, and the snapshot is still published from whatever loaded.

The PDF worker has no `Sources` handle. It gets the agent's data from the agent instead (there is a refdata file helper on the worker side). So I add a process-wide `installed()` atomic, which is leaked on purpose like `holder()`, along with `setCurrentSnapshot` to swap it in. `currentSnapshot()` prefers the handle's snapshot and falls back to the installed one. It returns null when there is neither, and callers have to handle that. The scoring code, the worker protocol and the header all need matching updates. The snapshot type also needs to be serialisable for the worker, and that still needs a look.

Tests should cover several points. A snapshot taken before a reload keeps returning the old answers afterwards. A `checkOnce` that changes nothing keeps the same snapshot pointer and version, and one that reloads a single file produces a new version that still shares the other two sets. `New` always leaves a non-null snapshot. `currentSnapshot` follows the handle when one is set, and otherwise follows `setCurrentSnapshot`.